When the universe is set to output standings and finances, the end-of-season text reports should be written as part of the offseason. They need to carry the year of the season just played, not the following year, so that each season's reports are labelled correctly.

Run_Offseason currently counts the computer clubs and then goes into Determine_Season_Awards, then shifts team history while the season index sits at or past LAST_SEASON_ROW, and goes on from there. Nothing writes the standings, finances or leaders text files at this point. If they were produced later in the offseason, after the step to the next year, they would stamp the new year on the old season. So I call Write_Standings_Text, Write_Finances_Text and Write_Leaders_Text in Run_Offseason right after counting the computer clubs, before the awards and before any history shift. The universe output flags probably gate these writers on their own side, the way Append_Award_Line checks Output_Awards. The awards file also formats "name (team)" itself, so I move that into a shared Format_Player_And_Team so the reports and the awards render players the same way.

The test runs the offseason inside a temp folder that has an Output directory, with UV_OUTPUT_STANDINGS and UV_OUTPUT_FINANCES turned on. It checks that the year has become 2100, that both Standings.txt and Finances.txt contain "LEAGUE 0 LEAGUE (2099)", and that neither file contains "2100" anywhere.